The engine core header's opening comment says SetTexture is engine-internal in a clumsy parenthetical wedged inside another sentence, so it reads as if SetTexture were part of this header. The header also includes <map>, which it probably no longer needs. Both should be tidied so the header states only what it offers.

The top-of-file comment explains the drawing model: a vertex buffer of VERTEX_2DPNT1 sprite quads, SetTexture picking the texture of the next draws, and DrawQuads submitting n quads with the shared index array. The parenthetical "engine-internal, see engine_core_internal.h" is squeezed into the middle of the SetTexture sentence, so a reader can easily take SetTexture for part of this header's surface. I want to reword the comment so it says plainly that SetTexture belongs to the platform side and is declared in engine_core_internal.h, and keep the rest of the text: null draws untextured, the -0.5 pixel-centre offset taken back off, and the CPU-side world transform.

While I'm here, <map> looks unused among the header's includes. Other files may have been relying on it arriving through this header, so before dropping it I need to check the project for std::map users that don't include <map> themselves and add the include there. The test is simply a clean build of every file that includes this header.